The main window tests cannot yet check that result values are copied to the clipboard or that radio-button choices behave correctly. Those paths can regress unnoticed. I want them covered through table-driven cases that reuse the existing window test helpers.

The WindowTest fixture builds a MainWindow in SetUp and keeps its helpers behind protected access. That is fine for TEST_F bodies, which subclass the fixture. It is not fine for data tables of cases that are declared outside the class and need to refer to those helpers, for example through member pointers or free lambdas taking the fixture. The simplest option is to make the fixture's members public and add a comment explaining why. The alternatives are duplicating the helpers as free functions or adding friend declarations for each table, and both would spread the setup logic around.

The new cases need QClipboard to read back what a copy action places on the system clipboard. They need QRadioButton to find and toggle options in the window. They also need the result-copy header from the UI layer so they can call the copy formatting directly and compare it with what lands on the clipboard.

The tests should pin down the exact text that reaches the clipboard for each result kind. They should also check that selecting a radio button changes the visible outcome. The clipboard is shared, so each case should probably set or clear it first, so that one case cannot pass on another's leftover text.